The history commands in the window shell talk straight to the store's threading runtime. They build the store trips for reading the change list, forgetting old changes and making a server keep a history, they track cancel state by hand, and they check whether a store call is waiting. The history wording (header, cells, CSV, moment text) also lives in the shell. This logic should sit with the other store-facing work in the tree layer, so the shell only asks and shows. What the user sees, including Cancel and the Stopped/Done status, must stay the same.

Today HistoryCommands drives the store itself. read() calls tree::runOnStore with a lambda that opens a HistoryLog through m_opener, pulls changes, changeCount and keptSince, then calls call.stopIfCancelled() so a Cancel throws OperationCancelled and the list stays as it was. forget() builds its own progress callback: it renames the call to "Forgetting changes… %1 of %2", sets a local stopped flag when call.cancelled() is true, and also turns an OperationCancelled StoreError into stopped. keepOnServer() uses tree::runWaiting around store::enableServerHistory. The guards at the top of each command call store::storeCallWaiting(), and the constructor sets m_opener to &store::openHistory. This ties a UI class to store/runtime/StoreThread.h and makes each piece of trip logic testable only through the window.

I want to move each trip into a tree function that takes the desktop, the location and what it needs, and returns a plain result. For the read, that result holds changes, kept and keptSince. For forget, it holds a change count and a stopped flag. keepOnServer returns the created list directly. The other commands that are moving the same way, such as requirements and as-of, suggest this pattern: the shell keeps the busy pointer, the ServerLogin wrapping and the message boxes, and the tree side owns runOnStore and the cancel handling. The Opener type becomes an alias for the tree's opener type, so tests can still inject a fake HistoryLog. The default to store::openHistory probably moves to where that type or the member is declared. I need to check that m_opener still starts out non-empty once the constructor stops setting it.

The edge cases are in cancel handling. For forget, my shell catch block will now show a message for every StoreError, so the tree function has to treat a user Cancel as a normal return with stopped set. That covers both the progress callback saying no and an OperationCancelled thrown by the call. Otherwise a Cancel would start raising an error box where it used to show "Stopped:". For read, the opposite holds: the shell still ignores OperationCancelled and leaves the list alone. So the tree read must keep the stopIfCancelled step after the history reads, because those reads do not stop on a Cancel by themselves.

The history texts move along with this: historyHeader, historyCells, historyCsv, HistoryTime, momentText, typedMoment and historyStartNote go into tree/history under the tree namespace. Every caller in the shell then qualifies them. AsOfView uses momentText, typedMoment and historyStartNote, and exportListed uses the CSV and sheet helpers. BomWindow's busy() and the guards in the history and as-of commands switch from store::storeCallWaiting to tree::storeWaiting. Then the shell no longer includes the store runtime header. The forward declaration of store::HistoryLog in the HistoryCommands header can go, since the header will pull in the tree header that defines the opener.

I also have to make sure the "Making the server keep a history…" wording and its no-stop progress behaviour go into the tree function unchanged. Export output should stay byte-for-byte the same, because only the namespace of the text helpers changes.

Tests should cover these points. The tree read returns the fake log's changes, count and keptSince, and throws OperationCancelled when cancelled. The tree forget reports stopped on a Cancel without throwing and counts changes otherwise. At the shell level, a cancelled forget shows "Stopped:" and no message box. The history CSV and cells keep their existing text after the move.